In a small window showing many pictures, such as sixteen tiles in a 414 by 362 panel, each tile is narrower than its time-and-date caption, so the caption gets cut off. The tiles should be wide enough to show the caption whole, and the pictures should keep their shape.

When aspect is maintained and not stretched, TClientDisplay::FitVideoArea takes the area from FitPictureShapedArea. That area has the frame's shape and is centred in the panel, and ArrangeTiles then splits it by the layout's divisor. In a small panel with a high-divisor mode, the area's width divided by that divisor drops below the width the caption needs. In the test's numbers, four columns of 74 come out where 80 is needed. Nothing in the code asks for more.

I will add a step after FitPictureShapedArea that widens the area. I do not want to change FitPictureShapedArea itself or shrink the font. If an empty area, or a width over Divisor(mode) that already reaches the least tile width, comes in, it goes back unchanged. Otherwise the width becomes leastTileWidth times the divisor, is capped at the panel width, is never narrower than before, and x0 is re-centred. The pictures then keep their shape, with bars beside them. The least width comes from a status bar's leastWidthFor applied to a sample caption. The tests pin down that widening happens, that the one-tile mode and wide-enough cases are untouched, and that the panel cap holds. The 414×362 panel also has to leave the test that pictures cover their tiles, because in that panel they no longer do.